Sorting a table by a decimal-text column gives wrong orders today. Those cells are compared by the bytes of their text, so "11" lands before "2,2". Whole-number cells also keep leading zeros as typed, so "007" and "7" are stored and written differently, and re-entering "012" over "12" counts as a change. Decimal texts should sort as numbers, with empty or unreadable cells first and equal values kept in order. Whole numbers should be kept in their plain form. Callers that sort rows also need to learn where each row came from, so they can follow their own per-row data.

Right now `TableModel::SortRows` builds a key per comparison through `SortKeyOf(kind, text, value)`. Only whole-number cells are parsed as numbers. Lists and check boxes go by value, and everything else, decimal texts included, goes by raw bytes. So a decimal column with "11", "2,2" and "0,4" orders "11" before "2,2". Also, the sort returns early when `first_row >= last_row`, and it gives the caller no way to learn which old row ended up where. A form that keeps data beside the grid cannot follow its rows after a sort.

For decimals I'll give `SortKeyOf` the whole `CellType` rather than just the kind, because the decimal mark lives on the type. It parses with `ParseDecimalNumber` into a new rank and compares the `DecimalNumber` values. Unparsable and empty texts get the no-number rank so they come first, as for whole numbers. I'm turning the bare rank ints into an enum while I'm there. The new decimal rank sits after text, but keys within one column always share a kind, so the relative position of ranks across kinds doesn't matter. Parsing inside the comparator would repeat work on every comparison. So I compute the keys once per row into a flat array, stable-sort an index vector, and then move the rows into place. The keys hold views into the cell texts, so I clear them before any row moves.

The index permutation also gives me `old_rows` almost for free: for each sorted position, `first_row` plus the index is the old row number. I'll take it as an optional pointer that defaults to null, so existing callers are untouched. I'll clear it on entry so a caller never sees stale data. I'll change the early return to `first_row > last_row`, so a single-row range still reports its one row instead of leaving the vector empty.

For whole numbers, `Assign` gets a case that stores `WholeNumberCellText(text)`. That parses over the full int64 range and writes `std::to_string`, or keeps the text unchanged if it isn't a number, since code may put any text into a cell. Comparing against the stored text before assigning means "012" over "12" reports no change, which is what the edit event test should now expect. The header comment on `SetText` and the sort description need updating to match.

The tests should pin down several cases. In the decimal column with a comma mark: an empty cell and a malformed "1,2,3" sort first and keep their input order. "0,35" sorts before "0,4". "2,2" and "2,20" compare equal and keep their order. "11" sorts last. `old_rows` lists the original row numbers in the sorted order. A one-row sort yields just that row.

For the whole-number column in the cell test, "0905" becomes "905" with value 905, and " -0 " becomes "0". A non-number like "4x" stays as text with value 0. Adding that fourth column shifts the "outside" write probe from column 4 to column 5, so it still lands beyond the grid. The existing long-list stability test should keep passing, since the index sort is still `std::stable_sort`.